When two jobs pick output folders at the same time, choosing a folder name for a spreadsheet CSV or page-image job can fail outright. If another job holds the name at the moment we create our folder and gives it up just afterwards, the choice ends in an error instead of moving on to the next numbered name. A taken name should always mean "try the next one." The behaviour also needs a test.

Today ChooseOutputPath loops over numbered candidates and skips any that exist. For folder outputs it claims a name with fs::create_directory(candidate, error). If that returns true, the candidate is taken. If it returns false with no error, the loop moves on. If error is set, it returns empty. The trouble is that the filesystem library decides "already exists" by looking at the path afterwards. When another job's reservation is gone by then, it finds nothing, treats the failed mkdir as a real error, and the whole choice fails. What I need is the raw answer from mkdir itself. So I call ::mkdir with mode 0777 (the umask still applies) and read errno. EEXIST means taken, continue. Zero means ours. Any other errno becomes the error_code in generic_category, and the function returns empty.

This race cannot be reproduced against the real filesystem in a test. So I add an overload that takes a MakeOutputFolder callable returning 0 or an errno. The existing signature forwards to it with nullptr, which means real mkdir. The header needs <functional> and the new declaration. The test's maker reports EEXIST once while leaving nothing on disk, then really creates the folder. It should pin down that no error comes back, that scan(1) is chosen and is a directory, and that "scan" does not exist.